When a free-form record line holds more than 12 values, everything after the twelfth is silently dropped. A record that runs over several lines is silently accepted too. Both usually mean the data file is not laid out as the user believes, and nothing tells them. The programs should count such lines and records and report each kind once as a warning, naming the program, the file and where it happens. This must happen at the end, or before an error ends the run, so the hint comes with the failure. The fast reading of usual lines should not get slower.

The free-form reader has two paths. takeUsualFreeLines reads two usual lines side by side. After the twelfth value on the first line it passes to the line end whatever is there. For the second line it finds the end with memchr from where the twelfth value stopped. So both lines drop anything after the twelfth value without a trace. The slow path, readFreeRecord, reads twelve values across any number of lines and then calls skipRestOfLine, which also discards the rest. FreeRecordReader::next only records where lines and records first went out of step, to enrich an error message.

To warn about extra values, the reader has to see them, and the fast path must not hide them. I want to keep that path narrow rather than make it count. After the twelfth value it should accept only blanks and then the line end. For the first line, if p is not at lineEnd and skipBlanks(p, limit) does not reach it, return 0. For the second line, replace the memchr with skipBlanks and return 1 unless a '\n' follows. Those lines then fall to readFreeRecord, which is the one place that notes them. A trailing comma after the twelfth value also leaves the fast path. In readFreeRecord I will pass over blanks and commas before deciding, so a lone trailing comma does not count as a further value. Only a real item before the line end does.

readFreeRecord gets an optional bool out-parameter saying whether an item follows on the line of the twelfth value, checked just before skipRestOfLine. FreeRecordReader keeps two LineTally members. One counts lines with more values. The other counts records whose first and last lines differ, noted at the first line. The slow call and its error handling move into readAnyRecord, marked noinline, so next() stays small for the usual case. I also keep takeUsualFreeLines out of line so that its registers stay its own inside next(). Records served from ahead_ came from usual lines, so they never need noting.

The warnings are reported once through tellWarnings, which does nothing when no program name was given. That lets existing callers and tests construct the reader as before. The message texts are "more than 12 values on the line: those after the twelfth are ignored" and "the record that starts here runs over more than one line". In the catch path I call tellWarnings before rethrowing, so a failure that a misread layout probably caused arrives with the hint beside it. The out-of-step text is still appended first, as before.

The constructor takes the program name as an optional string_view. The callers that should warn will need to pass it and call tellWarnings at the end of a successful read. Each of those still needs a look. The header comment for readFreeRecord and the class comment should describe the new behaviour. I will expose moreValues() so tests can read the tally.

Tests should pin down several cases. A line with a thirteenth value is counted once, whichever of the pair it stands in. Trailing blanks, and a trailing comma alone, do not count. A second line with extra values is not consumed by the fast path. A record over two lines is noted at its first line. The values read stay the same at every block size. The freeRecords helper should report the lines with more than 12 values next to the failure.